The Python module exposes learners and metrics, but no preprocessing transformers (scalers, variance threshold, k-best selection) and no way to chain transformers in front of a classifier or regressor. Users want these available from Python so that streaming models can scale and select features before learning.

This file is the shared header of registration declarations. Each binding source contributes `register_*` functions that the module init calls, grouped by source file: learners, then the k-nearest-neighbour ones, then metrics. The new pipeline bindings define `register_classification_pipeline` and `register_regression_pipeline`, and a preprocessing source will define the five transformer registrations. None of them can be called from the module entry point until they are declared here. So I add two commented groups, one for preprocessing.cpp and one for pipeline.cpp, following the existing style. Every declaration takes `pybind11::module_&`, like the others.

Order matters elsewhere. In the module init, the `IClassifier` base has to be registered before the classification pipeline; the steps are only checked when a pipeline is constructed, so the transformers need not come first. That lets pybind11 resolve the base class when the pipeline classes are built. I still need to check the init call order.

Tests should import each new class. They should build a pipeline from real transformers and learners, and check that a wrong step or learner raises a TypeError naming `steps` or `learner`.